When the keyboard focus moves onto a control that sits partly or wholly outside the visible part of a scrolling area, the control and the focus ring drawn around it stay cut off. Existing scrolling only brings a widget into view vertically, in the nearest scrolling area, and takes no account of the ring that reaches past the control's edges. A keyboard user then cannot see where the focus is. The focused control, with room for its ring, should scroll fully into view horizontally and vertically, in every scrolling area that holds it.

Today `reveal` walks up from the widget to the first `QScrollArea` whose content holds it. It works out the widget's top and bottom in that content and moves only the vertical scroll bar the least amount that brings the widget into view, with the top winning when the widget is taller than the viewport. Then it returns. That suits scrolling a freshly laid-out row into view, but not a focus ring. The ring is drawn a margin outside the control, the control may be clipped sideways, and an outer scrolling area may still hide it after the inner one has scrolled.

The bar arithmetic is the same on either axis, so I pull it out into `scrollToShow` taking a bar, a start, an end and the visible length. `reveal` keeps its behaviour but calls it. The new `showWhole` takes a margin and grows the control's rectangle, mapped into each area's content, by that margin on every side. It then applies `scrollToShow` to both bars. Because `QRect::right()` and `bottom()` are inclusive, the end is one past them. Unlike `reveal`, it does not stop at the first area. It goes on outward, and the order matters: the inner area scrolls first, so the mapping into the outer area's content already reflects the inner offset. A rectangle larger than the view shows from its start. A margin that pushes a start below zero is probably clamped by the bar's own range, but that is worth a look.

The focus-ring code probably calls this with the ring's margin when focus arrives by keyboard, and that call site still needs wiring. A test should check that a control reached by the keyboard, such as a confirmation's Cancel low in a scrolled list, ends up with its whole ring inside the viewport on both axes, and within nested areas too.